The source and test files are wrapped at a narrower column than the formatter configuration now calls for. As a result, lots of calls, signatures and assertions break across lines where they would fit on one, and short switch cases sit on one line. That makes the files churn whenever someone runs the formatter. Reflow everything so it matches what the formatter produces at the wider limit, with no change in behaviour, so that future edits show only real changes.

In the bitmap tests, two calls to GdipCreateBitmapFromScan0 are wrapped in the middle of their argument list. One is the ASSERT_EQ(Ok, ...) that builds the 3×2 bitmap over the caller's vector with stride 12. The other is the EXPECT_EQ(InvalidParameter, ...) check with stride 8. Both were broken to suit a narrower column. At the wider limit the formatter prefers a different shape. The expected status stays on the first line, and the whole GdipCreateBitmapFromScan0 call moves to a single continuation line aligned under it. I'm taking what the formatter emits rather than hand-tuning the break. A hand-placed break would just get rewritten on the next run, and the point is a tree that is stable under the tool.

The same reflow touches other files. That includes CopyPixels, DecodePng, GdipBitmapLockBits and GdipCloneImage in the image code. It also includes the string-drawing functions, the EmPixels switch (whose cases now split into label and return), the picture table and the stretched-image drawing test. Nothing here alters arguments, expected values or control flow. The stride 12 versus 8 distinction, the zero-width rejection and the 1<<15 OutOfMemory case all stay exactly as they are. The check is therefore that the build and the existing test suite pass unchanged, and that running the formatter again yields no further edits. No new test is needed, because there is no new behaviour to pin down.